Port-number validation is duplicated. This file keeps its own private copy of the digit-only, 1-to-65535 port check, and the service address code has another. The two can drift apart. This file should accept and reject exactly the same port strings as the service address parsing.

Right now this file has its own parsePort in its anonymous namespace, next to percentDecode. It rejects an empty string or one longer than five characters. It rejects any non-digit, and it rejects values below 1 or above 65535. Only on success does it write through the pointer. The service host code has an identical function, but that one is also internal, so neither file can reuse the other's. I'd rather have one definition than keep two in sync by hand.

So I'm moving the service host's parsePort out of its anonymous namespace and declaring it in net/service_host.h with a comment describing the contract. Here I delete the local copy and include that header, and the existing callers then resolve to the shared function. The behaviour is the same, since the bodies match. A test should pin down the boundaries on the shared function: "0", "65536" and "" are rejected, six-digit input is rejected, "1" and "65535" are accepted, and on failure *port keeps its prior value. I should also check that no other file defines its own parsePort in namespace tandrel, because that would now clash at link time.